In some languages the resizeable filter panel clips its title row. Captions such as "Filter" and "Hide" can be longer than in English, and the panel's fixed minimum width leaves no room for them. The panel should be wide enough to show its translated title in full, and it should still never be narrower than the minimum it is given. A related problem: when the panel is collapsed to its narrow strip, the resize grip still shows as a line that does nothing. It should show only when the panel can actually be resized.

Today the constructor copies minimumWidth and maximumWidth straight into the members. It fixes ExpandedPart() at minimumWidth minus GripWidth and sets the widget's minimum width to minimumWidth. Nothing takes the title row's own needs into account, so a longer translated "Filter" or "Hide" gets cut off. The fix is to take the larger of the given minimum and ExpandedPart()->minimumSizeHint().width() plus GripWidth. I could set these in the initializer list, because ExpandedPart() already exists once the base FilterStateWidget is built, but I assign them in the body. The maximum also has to be raised to at least the new minimum. Otherwise a grown minimum could exceed the maximum and resize clamping would invert. The base was built with the original minimumWidth, so I call SetAnimationDuration(m_minimumWidth) again so the collapse and expand animation matches the real width. ExportButton gets a similar fit-to-caption treatment separately.

For the grip, I would rather not rely on the collapse path, which may set visibility in several places. Instead I install an event filter on ExpandedPart() and mirror its ShowToParent and HideToParent events onto m_grip. That keeps the grip in step however the expanded part is toggled. The filter returns false so those events still go through normally. It also has to be checked before the existing m_grip branch, so other objects still fall through to FilterStateWidget::eventFilter.

Tests should check three things. With a long title the panel's minimum width is at least the title row's size hint plus the grip. The maximum is never below the minimum. The grip hides when the panel collapses and reappears when it expands.